Several source and test files do not match the project's formatter layout. Some one-line bodies share a line with their `if`, `for` or function header, and some call arguments wrap awkwardly. Reformatting these files should produce no further changes, so that formatting noise stops showing up next to real edits in review.

This is layout only. In the settings tests, the `sealSecret` call in the password test splits its first two arguments across lines even though they fit together on one line. The check loop in the folder test puts `reported = true` on the same line as its `if`. The other files have the same patterns. Short function bodies in the base64 and buffer code sit on one line, as do the early returns and `continue`/`break` statements. Some `EXPECT_TRUE` calls wrap their arguments instead of breaking after the opening parenthesis. The formatter wants each body on its own line and long calls broken cleanly.

I am not adding braces or changing any expressions, because the aim is zero behavioural difference. Each statement keeps its tokens and its order. The main thing to check is that nothing moves into or out of a loop or `if` body, especially in `reserveAppend` and `base64Decode`. No new test is needed. The existing settings, XML save, data protection and download wrapper tests should still pass unchanged, and running the formatter again should leave every file untouched.